When a message box's text contains an '&', such as a folder path like "/proc/D&D Night/tambrel", the box drops the ampersand from what it shows. It also turns the next letter into a mnemonic, so Alt+D presses OK and closes the box. The text should appear exactly as written, no Alt+letter should press the button, and screen readers should still read the full text.

HeardWithButton puts the message text on the button as its accessible description. It then makes that button the buddy of the qt_msgbox_label, so Orca does not read the text twice. A QLabel with a buddy treats '&' as a mnemonic marker. So once the buddy is set, "D&D" shows as "DD" with the D underlined, and Alt+D fires the button. Any message that carries a user path or name can hit this. I could drop the buddy, but that brings back the double reading. Instead I copy the text, double every '&', set that as the label's text, and keep the buddy. The doubled text is a local copy, so the description still holds the raw text. The label's accessible name should probably still come out as the raw text too, but the test has to confirm that.

The test should use a plain message and one with "D&D". For each, it should check that the label's accessible name and the OK button's description both equal the text. It should press Alt+D and wait past the button's click animation, then confirm the box is still open. It should also compare a grab of the label against the same label with no buddy showing the raw text.